On the SQLite driver, a statement that finds the database locked by another program fails at once, even though SQL Server would wait up to the command time-out. Such statements should keep waiting for the lock until that time-out and fail only after it, so that two programs sharing a database file do not trip over each other.

The class already has EjecutarDirecto, which is Ejecutar without the SQLite length checks. When SQLite answers "database is locked", that error goes straight back, and the mapping turns it into the HYT00 / 1222 lock time-out. That is correct for a lock that lasts past the command time-out, but a lock held only briefly by another program should not fail at all. I am adding a private EjecutarEsperando next to EjecutarDirecto. It runs the same call, and on the SQLite driver it retries while the lock persists, up to the command time-out. The direct path stays for the callers that must not wait. Retrying here, and not in every caller, keeps the wait in one place.

Edge cases: the time-out runs out, and then the existing lock message has to come through, now with the longer operator text. A retry must not run twice a statement that already took effect. Other drivers must get no extra waiting. A test should hold the file locked from a second connection, release it before the time-out, and expect success. If the lock outlasts the time-out, it should expect error 1222.